The class view has no words for a new class problem: a class password file that other users on the machine can also read. Teachers should get a clear message asking them to make the file readable only by themselves (chmod 600). The class view should also open the class records as the teacher.

Opening the class records can now report ClassProblem::PasswordFileExposed, a password file that others can read. The switch in classProblemText has no case for it, so the teacher's window would not explain it. The pupil-side refusal text already tells children to fetch the teacher. Here the reader is the teacher, who can fix the file, so the message should say plainly that others can read it and give chmod 600 as the fix. Because the tests now set owner-only permissions on their password files, the check probably depends on the file's mode bits.

runClassView reads class.ini with readClassConfig and passes the result straight to ClassRecords. The records probably behave differently for the teacher than for a sender. The class view is always the teacher's, so I drop the const on the optional and set config->teacher to true after the read succeeds, rather than adding a teacher key to class.ini. A test should check that the exposed file produces this new message and not a generic failure.